The test files keep their own copies of shared constants and file-scope names that are too generic, such as a log called ReplayLog. When the sources are compiled together, these names probably clash. Each name should be unique and say what it holds, so the suite builds reliably.

This WriteRate test file defines a file-scope ReplayLog. It is a short replay of two exchanges: an AT command with its OK answer, then four bytes answered with 06. TypeBench uses it twice, once as the simulator's transfer log text and once as the stored transfer_fw.log. Other test files use the same Replay prefix for their own constants and helpers. Those are ReplayFailed, ReplayWritten and ReplayLogOf, and some of them are moving into the shared test header as inline constants. A bare ReplayLog is ambiguous next to them and can collide if the sources are combined into one unit.

I am not adding yet another shared constant. Instead, I am renaming this one to ShortReplayLog, which says it is the brief fixture, and updating both uses in TypeBench. Its value stays the same, so the rate tests should behave exactly as before. The test to rely on is simply that the suite builds and these WriteRate cases still pass. It is probably also worth checking that no other file still refers to the old name.